Typing in the Latin pane gets slow on long texts. Every change, even one keystroke, makes the window transliterate the whole Latin text again and rewrite the whole rovás pane. The work should grow with what was edited, not with the length of the text. The result must not change: after any edit the rovás pane must read exactly as the whole text's transliteration would. That covers typing, Enter, multi-line pastes, deletions across lines, no-break spaces, line separators and undo. It must hold under every setting, including right-to-left output and other alphabets.

Today `MLatinChange` runs on `textChanged`. It reads the whole pane with `toPlainText()` and compares it with the stored `latinSzoveg_` to skip formatting-only changes. When automatic transliteration (`pOnmukodo_`) is on, it calls `LatinAtrovasa`, which converts the full text with `FromQSorok` and passes it to `mRovas_->SetSzoveg`. So each keystroke costs a full read, a full transliteration and a full repaint of the rovás pane. That cost is the cause of the slowness.

I will connect to `QTextDocument::contentsChange` instead, because it reports where the change starts and how much was inserted. From that position I find the first and last touched blocks. The number of old lines they replace comes from comparing the new block count with the line count the line-wise transliterator keeps (`SorDb`). If the numbers don't add up, or a block is invalid, the handler reads everything rather than guessing.

Each block's text goes through a new `FromQBekezdes`, which turns no-break spaces into spaces and line separators into line ends, the way `toPlainText()` does. That keeps the incremental path equal to the whole-text path. `TFoablakMag` takes ownership of the per-line state. The rovás panel gets a `SorokCsereje` that replaces only a range of lines. It disables undo while it writes, and it handles deleting lines at the end of the document and inserting past it. When the transliterator reports that the whole output changed, which is probably the case for settings that don't allow line-by-line work, the pane falls back to `SetSzoveg`.

I could keep `textChanged` and diff old and new strings, but that still reads the entire text on every edit. The `latinSzoveg_` member goes away. Whether anything changed now comes from the result of `Csere`, and `Tevekenyseg` is set only when the text really changed.

The test should drive the real window with a seeded random sequence of edits. These are inserts at random cursors, replacements of random selections, empty inserts that only delete, and undo, using pieces with newlines, blank lines, U+00A0, U+2028, numbers and punctuation. After each step it asserts that `MRovas()->Szoveg()` equals `PanelAlak` of the model's `Atrov` over the full `FromQSorok(toPlainText())`. It should run this under several settings: one with right-to-left direction, one that changes the word-boundary and splitting options, and one using another alphabet with numbers enabled. The step index goes into the failure message so a failure can be reproduced.